Under concurrent load on SQLite, write throughput is capped because every write transaction takes the single writer lock and commits on its own, so writers queue behind each other's commits. We want concurrent writers to be able to share one commit while each still gets exactly its own outcome. One writer's refusal, engine error or thrown exception must not undo or fail the others' work. Separately, a connection returned to the pool with a transaction still open, for example after an exception in the body, must never reach the next user, who would unknowingly commit it.

Today `Database::transaction` acquires a connection, begins, runs the body, then commits or rolls back. On SQLite only one writer can hold the lock at a time, so each caller pays a full commit. `release` puts a healthy connection back on `m_idle` without checking whether a transaction is still open. If an exception escapes the body, `transaction` never reaches its rollback. The next user of that connection inherits the open transaction and would commit someone else's half-finished writes. The immediate fix is to roll back in `release` when the connection is healthy and `in_transaction()` is true, before it goes back into the pool.

For batching I use a leader/follower queue under `m_write_mutex`. Each caller pushes its `WriteJob`. Whoever finds no leader becomes the leader and takes up to `kMaxBatch` jobs, which bounds how long the first writer waits. The leader drops the lock, runs the batch, marks every taken job done, and wakes everyone with `notify_all`. A waiter whose job is still pending loops, and may become the next leader. I chose this over a dedicated writer thread because the callers' own threads do the work and no new lifecycle is needed. A thread-local flag refuses a nested write from inside a batch, since that write would otherwise wait on itself forever.

Inside `run_batch` each job runs within `SAVEPOINT batch_job`. On success I `RELEASE` it. On a refusal or an exception I `ROLLBACK TO` and then `RELEASE`, so only that job's statements vanish. The exception is captured with `current_exception` and rethrown later in the caller's thread. If the engine has abandoned the whole transaction (`in_transaction()` is false), or a savepoint statement fails, every job since the segment's start has lost its work. Those jobs are marked failed, unless they already carry their own error or exception, and the rest of the batch starts a fresh transaction. The same applies when `before_commit` or `commit` fails. Each caller learns its outcome only after the shared commit, so nobody reports success for data that later gets rolled back. `after_commit` runs once per successful segment.

Elsewhere, the `Connection` interface needs `in_transaction()`. The `transaction` template gains the batched path, which wraps the body so its `Result` is kept and `ok()` decides keep or discard. The non-batched path should also call the new `before_commit` steps so both paths behave alike. `enable_write_batching` turns batching on for SQLite. A `read` helper with `begin_read` lets readers skip the write queue entirely.

A test should start many simultaneous writers, each inserting a row. Some should succeed, some return an error, some throw, and some trigger a duplicate-key engine error. Each writer should see only its own result: success only for the successful writers, rethrown exceptions only for the throwers. Only the successful writers' rows should persist. The existing lost-update test should keep passing with batching on.